When a spec line has characters outside the Basic Multilingual Plane (an emoji, say) before a value that is scanned for macros, the command-line checker reports the wrong column for macro findings in that value. An example is `Summary(😀): %{bar}`. This covers undefined macros, missing arguments to `%global`/`%define`/`%bcond_*`, and the `%undefine` hint. The reported column should match the character the finding points at, counted in code points, wherever on the line the scanned value starts. Otherwise users are sent to the wrong spot.

Macro-grammar ranges count code points within the scanned text, and `check` shifts them by `column`, the place where that text starts on its line. The editor counts that column in UTF-16 units. In `display`, though, a diagnostic with `code_point_columns` is read as pure code points from the start of the line: units is set to 0 and the whole character is taken as points. So once a surrogate pair sits before the value, the column drifts by one per emoji. The fix I want is for the diagnostic to carry where the unit-counted prefix ends. `Diagnostic` gets a `code_point_base`, and `display` takes `min(character, base)` as UTF-16 units and the rest as code points. The `min` covers a character that lies before the base.

On the producing side, every macro diagnostic that `check` pushes with code-point columns has to record the base. That means the undefined-macro warning, both missing-argument errors and the `%undefine` hint. Today the missing-argument branches set the flag by hand after `push_back`. I'll fold the flag and the base into one small helper that works on the last diagnostic, so no branch can forget the base. The base is just `column`, the same value passed to `shifted`. A base of 0 keeps the old behaviour for text scanned from line start.

Tests: the unit-test helpers `not_found` and `missing_args` need an optional base argument, and shifted cases must expect it. The CLI test should pin down a value after `Summary(😀):`. It should also cover emoji both before the value and inside it, with a second macro after them, so that the units-then-points split is exercised on both sides of the base.